The exposure and disaster-address sub-lists, which cover the registration card's dose sections VI–VIII and its section of the address at the time of the disaster, do needless work. They copy every person of the base list into the sub-list, then delete people again, once for each section whose filled-or-empty criterion they fail. On a large registry that means heavy writing and then deleting in the sub-list table. The sub-lists should write only the persons who meet the criteria, in one pass over the base list. They must list exactly the same persons and values as they do today.

Today exposure() begins with the AllPersons statement, which inserts every identifier from {T} into {S}. It then adds one keep() step per dose section. Each step is a DELETE from {S} of the rows whose EXISTS over "Доза" is true or false, depending on whether that section must be filled. disasterAddress() follows the same pattern with a single keep() over "Место жительства". So every base person is written once, and some are deleted in up to three separate statements, each of which probes the doses again through the sub-list's rows. The cost comes from writing rows that are then deleted. It does not come from the filter itself.

My plan is to filter while writing. I'll add a small helper, personsWhere, that takes a list of conditions and builds a single INSERT INTO {S} ... SELECT "Ч_Идентификатор" FROM {T} WHERE the conditions joined with AND. For this to work, the conditions have to refer to the base list and not to the sub-list. doseRows therefore needs an owner argument, "{S}" or "{T}". I'll keep "{S}" as the default so the copy steps that fetch a filled section's latest dose still correlate with the persons already written. The address sub-list gets the same treatment through a small lambda that takes the owner.

The alternative that sits closest in the code is to keep AllPersons and merge the three deletes into one. That would still write every person and delete some of them, so it does little. Building the insert directly from {T} removes both the extra writes and the extra statements. A second saving comes from the sections that must be empty. They can share one NOT EXISTS probe if doseRows takes a list of subtypes and uses IN instead of equality. So the empty subtypes are collected and joined into a single NOT EXISTS, placed first, and each filled section keeps its own EXISTS, because each one needs a dose of its own subtype.

Every combination has to be covered. If all three sections are filled, there is no NOT EXISTS and the condition is three EXISTS joined with AND. If none is filled, there is one NOT EXISTS over subtypes 3, 1 and 2. Each of the three sections always adds either to the conditions or to the empty list, so the WHERE clause is never empty. The address sub-list always passes exactly one condition, EXISTS or NOT EXISTS. The copy steps stay as they are: a section that must be empty has nothing to copy, and the columns are still added in the same order.

AllPersons goes away, and keep() loses these two callers. I still need to check whether keep() or AllPersons is used by another sub-list before deciding to keep or drop them. The statements now read "Доза" and "Место жительства" correlated with {T}. The plan checker allows the base list to be read whole, but the registry tables should still be reached by the person's identifier. I'll confirm this with the plan test rather than assume it.

For tests, the persons and values listed should match the old behaviour for each filled/empty combination of sections VI–VIII. That should include a person with doses in only some sections and a person with none, to exercise the combined NOT EXISTS. The address section needs the same check for both filled and empty. The plan test should still report no whole-table reads of the registry for these statements.